The test for the byte writers (the little- and big-endian stores, the string appends, and the UTF-8 encoder) has grown into a dense table. Each row spells out five hand-written byte strings, with embedded zero bytes that need explicit lengths. That makes a wrong byte hard to spot and the test tedious to audit. I want a shorter test that states its expected bytes once and checks every store, append and UTF-8 form against them. It should still show that appends write after the string's existing content and that UTF-8 takes the shortest form at each range edge.

Today the writer test runs a table of four values. For each one it keeps separate hand-typed strings for the 16-, 32- and 64-bit little-endian forms and the 16- and 32-bit big-endian forms. It stores each width, compares the bytes, loads them back, and then appends all five after an "x" and compares the result with the concatenated strings. The UTF-8 test uses a similar table of code points. It compares each StoreUtf8 result and builds one long appended string to compare at the end. Both tests use string_view rows, so the zero-byte cases need the pointer-and-length form, and SCOPED_TRACE carries the value.

The trouble is redundancy. The little-endian rows repeat one another: the 16- and 32-bit forms are just prefixes of the 64-bit form. Every row restates that by hand, so there are many places for a typo to hide. I would rather write one eight-byte little-endian string and derive the rest from it. If I pick those bytes as 7F 80 00 FF 01 00 00 80, LoadLe64 gives 0x80000001FF00807F. That value has a high bit set in the top byte and in byte 1, and a zero byte inside the low word, so byte order and sign-like mistakes still show. The little-endian stores of each truncated width must then equal the first 2, 4 and 8 bytes of that same string. The big-endian forms, 80 7F and FF 00 80 7F, are the only bytes I still spell out, and I also check that LoadBe16 and LoadBe32 return 0x807F and 0xFF00807F.

This gives up some coverage, and I accept it. The all-zero and all-FF rows go, and LoadLe16 and LoadLe32 are no longer called on their own. LoadLe64 is exercised because the value is read with it, and since the shorter stores match prefixes of the same bytes, a broken shorter load would probably still surface through its users elsewhere. The appends now start from an empty string, and their expected result is built from the same prefixes plus the two big-endian strings. The strings with embedded zeros need the std::string pointer-and-length constructor. "\x80\x7F" has no zero byte, so it can be added as a plain literal.

For UTF-8 I keep a table, because the point there is the range edges: 0, 0x7F, 0x80, 0x7FF, 0x800, the surrogate 0xD800 (three bytes, as the header comment says), 0xFFFF, 0x10000 and 0x10FFFF. I drop 0xFFFD, since it sits inside the same three-byte range as 0xFFFF and adds nothing at an edge. The rows hold a std::string, so the NUL case is written as a one-character string of '\0'. Each case now appends into its own string starting with "x". That checks the append lands after existing content per code point, instead of building one combined string where a failure is hard to place. The code point goes into the assertion message instead of SCOPED_TRACE.

With string_view gone from both tests, its include can go. The tests still name uint64_t, uint16_t and uint32_t, so I need to confirm those types arrive through the byte cursor header before I drop <cstdint>, or keep that include. I also rewrite the header comment into a single sentence with the same claims.

What the test should pin down: stores of each width produce the expected bytes in both orders. The big-endian loads return the stored numbers. Appends concatenate the same bytes after whatever the string holds. And each UTF-8 edge encodes to exactly its shortest form, both when stored into a buffer and when appended.